After a workbook is opened or reverted, the first cell edit recalculates every formula in the workbook, even though loading has just recalculated it. Later edits only evaluate what they reach. The first edit should cost the same as any other edit, so large files respond at once.

Today makeWindowControllers builds the SheetSession from loaded_->workbook alone. The session's incremental recalculator therefore starts empty, and the first edit it sees has to be a full recalculation. The loader has already recalculated the workbook and keeps that result in loaded_->recalculation, but nothing passes it on. revert() has the same gap: it installs the reloaded workbook through replaceWorkbook, and the recalculator still describes the old workbook.

I will hand the loader's recalculation to the session. At construction it becomes an extra constructor argument that defaults to empty. On revert I call a separate adoptRecalculation right after replaceWorkbook, which keeps replaceWorkbook's signature unchanged for its other callers. Both places move the value out of loaded_. I assume revert reloads loaded_ before this point, so the moved-from value is not reused; that still needs a check.

The test should open both an xlsx that has formulas and a csv that has none. It types one value after opening and again after reverting. Each time it asserts that the run was not full, that the evaluated counts are 1 and 0, and that the cells equal a full recalculation.